The recorder state in the record store is a bare integer. Code and tests compare it against magic numbers like 0 and 2, which makes the meaning unclear. The states should have readable names so that page-switch logic and its tests say what they mean.

Right now `RecordStore::recorderState` holds plain ints. In `MainWindow::showRecordPage`, leaving page 3 for another page checks `recorderState == 2` to decide whether `currentSoundPath` goes into `newRecordings`. It then resets the state to 0. The test in `recordPages_showOnlyTheChosenPage` repeats the same magic values. A reader has to work out that 2 means "a recording exists that hasn't been stored yet" and that 0 means "nothing happened". I want a scoped enum, `RecorderState`, with named values. `Recorded` replaces 2 and `Untouched` replaces 0. That way the compiler rejects stray integers, and callers can't quietly compare against the wrong number.

The field's type in the store changes. The condition and the reset in `showRecordPage` change. Every other writer or reader of `recorderState`, probably the recorder controls, needs a look for remaining integer literals and for any value between 0 and 2. Behaviour must stay the same. The test should still pin down that leaving the Edit page with a `Recorded` state adds the path to `newRecordings` and resets the state to `Untouched`. It now does that through the enum, so `EXPECT_EQ` compares enum values directly.